The results grid of a race window has no placing after scoring. You read the corrected times and work out who came first. Boats that did not finish get no word saying why they are unplaced. Nothing warns you once the scores stop matching the race. Change a finish time or the start and the old corrected times still look current, even after saving. Reopen a scored race and the boats are not in corrected order.

Wanted: a rank column that shows each boat's place, or the reason it has none. Stale results should be visibly marked until the race is scored again. A scored race should open sorted by corrected time.

Today the results model is built from `RsltGridColumns` alone, so every column is a stored Rslt field. Nothing in the window knows whether the stored corrected times still match the race. `RsltGridTitleButtonClick` sorts by whatever field sits under the clicked header. On open the window refreshes fields, caption and actions, follows the cursor and shows the boat, with no sort, so a scored race shows its rows in whatever order the table holds.

A rank cannot be stored per row, because it depends on every other boat. So I want a column computed from the whole table. The model will get a computed column at a sentinel field, `RaceTableModel::ComputedField`, whose texts come from a callback. I'll place it right after the frozen columns in a new `ResultsGridFields` so it sits next to the boat's identity. The texts come from `EditedRace::RankTexts`. It ranks only boats that finished and have a corrected time. Boats that finished but have no corrected time get "no valid result". The rest get their finish-state text. If nothing is scored, every cell is empty. Its width gets its own case (16 characters) so "no valid result" fits.

I could add a stored rank field, but that would go stale on every edit, which is the very problem. Caching in the model, with invalidation on change, is cleaner. There is one catch: the Race table's start time decides who finished, yet it lives in another table. So the Race observer's `RowsChanged` must call `WRslt->InvalidateComputed()` as well as refreshing the race fields. Clicking the rank header has no stored field to sort by, so I map it to `CorrectedSeconds`, which gives the same order.

For staleness, `EditedRace::ResultsOutOfDate` treats a race as out of date when something is scored and the race is modified. It also stays out of date when it was saved while stale, which the other file records in `FSavedOutOfDate`. That way saving doesn't quietly bless old numbers. The window shows this in two ways. First, a bold amber `QLabel` goes above the grid: "Results are out of date: score again (Ctrl+T)". Second, a grey-field rule colours the result fields: rank, corrected seconds, implied wind and the H06 to H24 range. The label needs a container widget in the splitter, with a zero-margin vertical layout and the grid stretched.

`UpdateActions` already runs on state changes, so that is where I toggle the label. When visibility flips I also repaint both the main and the frozen viewports, since the grey is decided in the data role and nothing else asks for a redraw. I compare against `isVisibleTo(this)` so a window that isn't shown yet still compares correctly.

On open, if any row has a corrected time, I sort by `CorrectedSeconds` and go to the first row, before `FollowCursor` puts the grid on the cursor. The loop stops at the first scored row. A test should score a small fleet with one non-finisher and expect ranks "1", "2", "3", "no finish", with the rank column at index 2. It should check there is no label and no grey foreground after scoring. After reopening, the boats should be in the same order. After typing a finish, the label shows and corrected cells are grey. The label still shows after saving. It is gone once the race is scored again.